When the disk fills while a JPEG-2000 code-stream is being written, the encoder quietly produces a truncated file and reports success. The user is left with a broken stream in place of the old one. A stream that could not be written in full should end the run, with a message that names the file and the system's reason. A stream that is written in full should report nothing.

Right now `stream_out::Write` calls `fwrite` and ignores its return value. `terminate` writes the end marker and then just resets the file handle, so neither the final flush nor the close is checked. Most bytes sit in the stdio buffer until that last flush, so a full disk usually surfaces only at close, and nobody looks at it. I will keep the first system error number. A short `fwrite` records errno, or EIO if errno is zero. In `terminate` I will flush and close explicitly and record the flush's errno, or the close's, if nothing was recorded before. The public accessor `write_error()` exposes the value and `initialize` resets it. I am not throwing inside `Write`. The encoder already has a place after `out->terminate()` where it can refuse to `Commit` the temporary file, and there it can call `StreamNotWritable` with a new "opened" wording, so the old stream survives.

The test should use /dev/full, skipping when it is absent. /dev/full accepts buffered bytes, so the error is still 0 after the global header and becomes ENOSPC after terminate. A normal `Writer` run should report 0, and no message box should appear.